Bad inputs to the one-dimensional HMM's forward summation (negative or NaN transition probabilities, bad emissions, an empty chain) currently end the whole process with exit code 255. The tests can only check this with death tests, which fork and are slow and awkward. We want these failures raised as a recoverable error that carries the same exit code and message. Callers can then handle them, and the tests can check them in-process like ordinary tests. The exact error messages must stay as they are.

Today the bad-probability test lives in the HmmOneDimDeathTest suite. For each malformed case it runs HMM_OneDim(...).forward_summation() under EXPECT_EXIT, asserting ExitedWithCode(255) and a regex such as "^error: max in forward summation cannot be computed\\. exit!$" or "^error: sum in forward summation less than 0\\. exit!$". So the error path in the HMM code currently prints and exits. Other test files are moving the same way: the variates tests drop EXPECT_EXIT for sample_gamma and sample_normal in favour of throws_error<InternalError>, and the generation and sampler tests now include support/errors.h. The project is clearly replacing process exits with a thrown InternalError, and the HMM error path should follow.

I'll rely on the shared helper throws_error<InternalError>(callable, code, regex) from support/errors.h and keep the same message table. The expected code is -1, which matches the old 255 as a truncated exit status. That choice beats a bare EXPECT_THROW, because I still want to pin both the code and the exact message text, anchored with ^ and $, just as the death test did. Once nothing forks, the "DeathTest" suffix no longer fits, so the test moves into the plain HmmOneDim suite. That is also why the variates suite gets renamed.

The HMM code itself must throw InternalError with code -1 and the unchanged message strings instead of exiting. That needs checking in the HMM source, including the n=2, k=0 empty-chain case and the negative-sum emission case. The test should confirm that every row of the table throws, and that the message matches exactly. While I'm here, the long range-for initializer list in the posterior test just gets reflowed.